The Advanced Functions dialog describes each Modbus poll by its number, but that numbering does not always match the entries the image compiler actually builds from ModbusM_SetAccess.xml. Edge cases such as a disabled row with a blank Slave ID, a row with no Enable attribute, or a very long read list can shift the numbers, so a poll gets the wrong description. The poll list should number polls exactly as the built image lays them out, read first and then write, and show each cell as the file holds it. Describing the polls should not depend on the device variant.

Today readPollList builds a GridTable from modbusMasterTableSpec(variant), loads the access file into it, and pollListOf walks rows 1 to tableEnd of the read grid, then of the write grid, skipping rows whose rowEnabled is false. That is the grid editor's view of the file. The image compiler probably reads the same file its own way, and the two views can disagree. The grid's notion of table end, its enable handling for a row without an Enable attribute, and any capacity limit the spec imposes can all drop or shift rows that the image still counts.

Patching the grid path to imitate the compiler would be fragile. I would rather make both sides share one definition. I'm adding modbusPollRows next to the Modbus master table type. It walks the element children of the read section and then the write section. It skips a row only when an Enable attribute is present and is not "Y", and it returns each node together with its write flag. The poll list then reads each cell straight from the node's attributes through kModbusAttributes, so the values appear exactly as the file holds them. The variant is no longer needed, so readPollList loses that parameter. The header drops its GridTable and Variant declarations and pollListOf. Other callers of pollListOf still need a look. The dialog's FormShow call changes to pass only the file. A missing file (loadXmlFile reports missing) still gives an empty list with no failure, and a malformed file still gives the fault.

The test should build an image and compare it entry by entry with the poll list: same count, and the slave ID and address at each position. The cases should cover a disabled row with a blank Slave ID, a row without Enable, a write row, and 513 read rows followed by a write row.